Track formats are listed by hand in several places: the window's open and save dialogs, the library's import and export, and the converter. Each has its own extension checks, filter strings and writer selection. Adding a track format means editing every one of them, and they can drift apart. The formats should be described once, so reading, writing, dialogs and error messages all follow that one description.

Today this header includes the track sink header and declares readTracksOf, which picks a reader for a .trk, .kml or .gpx path by its extension. The library keeps its own copy of that extension check. Its export hard-codes a choice between GpxTrackWriter and KmlTrackWriter and a refusal text naming .gpx and .kml. The window does the same with writeTrackKml and writeTrackGpx and fixed dialog filters. I want one table of track formats, so readTracksOf moves to the track formats header and this header includes that instead. Callers then ask the table for a format by path, get a writer behind a common TrackWriter interface, and build dialog filters and patterns from the table for read, written and streamed formats.

The conversion comment changes with it. Every format except the device's own is written as the input streams by. .trk stays the exception, with its 64 records and 32769 rows and its report of what it left out. Tests should check that unknown extensions are still refused on import and export, with a message listing the streamed formats. The open and save dialogs should keep KML, .trk and GPX first, and the save default should stay kml.